In the Darwin Core CSV output, a field name that contains a comma or a double quote breaks the header line. The heading splits into extra columns, so the file, and the preview read back from it, no longer line up with the records. Headings like that should be written as proper CSV. An older file whose header already reads as the same headings should still take new records without asking. The format editor should also refuse such names for CSV.

The record fields are already quoted, but the header row probably joins the database names bare. A name like habitat, "as written" then reads back as two headings. The preview would show the wrong column count, and a re-edit of one record could shift or drop the values of the others. The fix is to quote any heading that holds a comma, a quote or a line break, with inner quotes doubled, just as the values are written. The check against an existing file's header should compare the parsed headings, not the raw text. That way an older header with a bare quote (Dr "X") still matches and gets no question. A header that split the comma heading does not match and still asks.

The format editor should refuse a name with a comma, a quote or a line break for Darwin Core CSV, but only in enabled rows. The writer must still cope when a format already holds such a name. In the CSV preview fixture I add a Habitat column named habitat, "as written". The test of re-editing the middle record should then see 18 values instead of 17, with the last preview column equal to that heading. The quoted comma in value 7 stays intact.